The second benchmark, which runs Qt on the offscreen platform, prints Qt's complaint about the runtime folder into its results. The other benchmark already avoids this with a fresh private runtime folder for the run. Both should give clean output.

Right now the helper that makes a temporary folder with mkdtemp, points XDG_RUNTIME_DIR at it, and removes it with rmdir on destruction is a struct in the anonymous namespace of the Xvfb-driven benchmark's source. The other benchmark sets QT_QPA_PLATFORM to offscreen but never sets a runtime folder. So Qt probably falls back to whatever the environment offers and prints its warning into the measured output. Copying the struct would work, but both programs already include the shared header that holds printMachine in tavrilo::bench. I'd rather move the struct there.

The header needs cstdlib for mkdtemp and setenv. rmdir comes from unistd.h, which the header already includes. The first benchmark then refers to it as tavrilo::bench::RuntimeDir. In the second, I create it at the top of main, before any Qt object exists, so the variable is set before Qt reads it. If mkdtemp fails, the environment is left alone and rmdir on the unchanged template path just fails quietly. A check should run the offscreen benchmark and confirm that no runtime-folder warning appears and that no /tmp/tavrilo-bench-* folder remains afterwards.